A running calculation cannot be stopped from outside: once the time loop starts, callers such as a window, runner or Python binding, possibly on another thread, must wait for it to finish. I want a way to stop a run between time steps. A run stopped this way must leave no tables behind, so that a partial result is never taken for the whole.

Today a run is driven through RunHooks, a set of optional window-side callbacks. The header's outcomes cover refusal, abandonment, failure and completion, but nothing for a run stopped from outside. The calculation loop in CalculationRun::calculate steps from 1 to nrcalc with nothing that lets a caller interrupt it. I will add an optional pointer to a const std::atomic<bool> to RunHooks, defaulting to null, plus a new Cancelled outcome. An atomic fits because the flag may be set from any thread while the run works on its own copy of the model. A callback would mean calling into the caller on every step, and the existing Stopped outcome already means the calculation stopped itself and still wrote tables.

The loop checks the flag at the top of each step with a relaxed load. If it is set, it calls loopEnded, so the window can hide its progress, then resets results_ and returns Cancelled. Every switch over RunOutcome needs the new case; the Python binding maps it to "cancelled". Callers that decide whether tables were written must not count Cancelled. A test should set the flag before or during the loop and check two things: the outcome is Cancelled, and the results are empty.